Saving a workspace can still hurt existing files. If someone else plants a link to a folder inside a shared, sticky folder, a save through that folder writes into the folder the link points at and overwrites a file there. Only a link that is the file itself is refused today. On a full disk, a failed save can also wipe the workspace that was already there, and a failed save of a new name can leave an empty file behind. A failed save should report failure, leave the old file byte for byte, and create nothing.

Today `ReplaceFileContents` in the XML writer runs `lstat` on the final path only. It refuses a symbolic link owned by another user, but only when the link is the last component. It then opens the target with `OPEN_ALWAYS` and resolves the path with `realpath`. So a directory link in the middle of the path, such as shared/sub pointing at private, passes the check: the save goes to private/ws.xml and replaces it. The replacement logic is moving out of the XML file into a shared replacement-file helper. That helper is the place to refuse any component that is a link owned by someone else. Checking the final path alone is not enough. The workspace tests need to prove that the save path has this property too, not just the XML document.

The full-disk failure probably has two causes. First, when the sibling file cannot be created, which on a filesystem with no free inodes is exactly what happens, the current code falls back to `SetEndOfFile` and rewrites the target in place. If that write then runs out of space, the old workspace has already been truncated. Second, `OPEN_ALWAYS` creates the target before anything is known, so a failed save of a new name leaves an empty file behind. I need to check how the new helper handles both. A full disk must never lead to truncating the old file, and the target must not be created until its bytes are known to be written.

For the folder-link test, the test runs as root, makes a world-writable sticky "shared" folder holding a directory link to "private", and uses `lchown` to give that link to uid 65534. It then saves through shared/sub/ws.xml. The save must return 0, and private/ws.xml must still read "precious". Without root, the test skips, because it cannot give the link to another user.

For the full-disk test I want a small tmpfs, 256 KiB with 16 inodes, through a test-support header. The test skips when no tmpfs can be mounted. The steps are: save once successfully and capture the bytes; add eight polygon layers so the document spans several pages; fill the disk; save again. That second save must return 0 and leave the file identical to the captured bytes. A save to new.xml must also fail and leave no file. The several-page document matters: a short document might fit in a partial page and not show the truncation.

A separate expectation in `TheDocumentAsWritten` changes too: the layer's "max" text becomes 300000000.000000 instead of 90000000.000000. Other parts of the same work move numeric handling toward doubles, and the XML text reader now keeps whole runs instead of the last piece. I still need to trace where the layer's max value comes from before updating that expected string, so the test reflects the intended default and not an accident.